In the test-data generator that draws random aircraft, the structs for a drawn aircraft and its entries are named EntrySpec and AircraftSpec. The "Spec" suffix reads like a specification or expected result. These structs actually hold randomly drawn content that is later written out as aircraft config text. The names mislead anyone reading the tests about what the data is and where it comes from. The types should be renamed so the names say this is drawn data. Behaviour must not change at all.

Right now the file defines EntrySpec, which holds the key/value pairs in UTF-8 plus an exact flag. The exact flag means the entry is written the way setup writes it. AircraftSpec holds the name, the utf8 flag, the eol string and a vector of entries. AircraftDraw builds these from random choices. Entry() picks a title, often a sim value and a model. Another path builds exact entries from a fixed key list. The text builder then walks entries_ and writes fltsim sections, using a fixed header when entry.exact is set and a randomly picked header otherwise. So these structs are the output of random drawing, not a spec that anything is checked against. The "Spec" name hides that, and it sits oddly next to the AircraftDraw class name.

I will rename both types with a "Drawn" prefix, DrawnEntry and DrawnAircraft, to match the AircraftDraw vocabulary. I considered folding them into AircraftDraw as nested types. That would churn every outside reference more than a plain rename, and the aircraft struct is probably used outside the class. Within this file, the uses to update are the Entry() return type and its local, the local in the exact-entry builder, the const reference in the section-writing loop, the entries_ member, and the entries field of the aircraft struct. Fields, comments and logic stay exactly as they are.

The aircraft struct is probably used by test code or helpers elsewhere, and a header may declare these names, so I still need to search the project for AircraftSpec and EntrySpec and update every use. A leftover use will fail to compile, so the build itself is the main check. No new test is needed. The existing generator tests should still pass, and the generated output for any given seed should stay the same as before.